Pressing Delete, or choosing Delete from the menu, on a ZIP archive shows only a generic yes/no question: "Are you sure you want to delete the N selected item(s)...". It should open a proper Delete dialog, in which the user chooses what to remove, with selected files as one of the choices, and confirms with OK. Spanned archives must still be refused with the existing message. With Delete no longer a simple confirmation, the Add code should contain only Add, so that each command stays easy to follow and maintain.

Today this file holds both Add and Delete. DeleteCommand returns early unless the archive is open, ZIP-like, has visible entries and is not refused as spanned. It then collects a spec for each selected row, skipping the parent row. Folder rows also get a trailing "*" spec so their contents go too. It asks a yes/no question built from SelectedCount, clears the output, points the ZIP route at ArchiveName with those specs, runs zip.Delete through RunOperation and reopens the archive. The only choice the user has is yes or no.

I am moving Delete out of this file into a separate unit for entry commands, next to a rename command. There it can drive a Delete dialog instead of a message box. After that, this file is about Add only, and its header comment should say so. The one thing both commands still share is the spanned-disk refusal. RefusedAsSpanned is in an anonymous namespace, so it has to move out into the brindle namespace and be declared in the commands header with a short comment. Copying the check and kSpannedMessage into the new unit would let the two drift apart, so I would rather export it. kSpannedMessage itself can stay private here.

Edge cases to keep in the new home: RefusedAsSpanned returns false when ViewEntries is empty, so an empty spanned view is not refused. The parent row must never be deleted. Folder rows need the wildcard spec or their members survive. The Delete dialog's OK must feed the same ZIP route path and reopen the archive, as the current code does.

Other places must follow. The command table should map idDelete to the new delete entry point. ListKeyDown's WXK_DELETE branch should call it too, and the old DeleteCommand declaration goes from the header. The existing test that deletes selected entries must stop expecting a wxMessageDialog. Instead it should wait for the delete form, tick the "SelectedFiles" radio button and press OK. It still checks that exactly one entry disappears and that unzip -tqq accepts the archive afterwards.